The GTK shell's session carries a failure slot that nothing fills, so `GtkShell::run` appears to report errors raised during activation when it cannot. The one-time scheme registration guard is also unexplained. The code should say only what it actually does.

`Session` holds an `std::optional<Error> failure`, and `GtkShell::run` returns it after `g_application_run` if it is set. Yet none of the callbacks in this file assign it, including `on_load_changed` and `on_activate`. So the field is dead, and the early return cannot fire. A reader would wrongly assume activation errors reach the caller. I still need to confirm that nothing elsewhere writes to it. If nothing does, I will drop both the field and the check rather than wire real error reporting through it, since no current path produces an error to carry. After that, `run` fails only on a non-zero status, with the same "the application ended with status" message as before.

Nearby, the `static bool scheme_registered` guard in `on_activate` looks odd without context. I will add a short comment. It will say that the default web context lives as long as the process and accepts a scheme registration only once, which is why the guard holds across repeated activations. Behaviour stays the same, so existing tests on `run`'s status handling should still pass. The code must simply still compile without the field.